A request body that is valid JSON but nested past the reader's depth is refused as "must be valid JSON", which is misleading. Values that nest deeper than an exported tree can read back should also be refused at the service boundary, with a clear message naming the value and the limit.

Today `kMaxExportDepth` sits in an anonymous namespace in one source file. It is derived from `json::kMaxDepth`: an exported tree is value JSON with two JSON levels per collection, and it may be nested as one element of an argument array. So it is private to that file. The service side now wants to refuse request members deeper than this, and `LocalError::too_deep` plus a `nesting` helper are there to measure and report that. Copying the formula would let the two bounds drift apart, so I move the constant into the continuation header next to `kMaxCells`. The header then includes the state json header, and the comment notes that this bound is also what may cross a host boundary. The old file loses its local copy. It presumably still finds the name through the continuation namespace, but that needs a look.

Separately, `parse_body` maps the reader's `kNestingTooDeep` error to a depth message instead of `bad_json`. Tests should pin two things. First, a 2000-deep array body now reads "Request body must not nest deeper than 1000 arrays and objects." Second, a member exactly at `kMaxExportDepth` levels passes, and one level deeper is refused.